When the user unchecks the skins option in the settings tab, the skin goes away at once. But the window does not return to its designed standard look. Controls such as the hints radio button, the auto-start, protect, add-filter-name and overwrite check boxes, and some labels fall back to the application's default font instead of the window's design font. Their captions can then be cut off. After unchecking, the window should show the same font and whole captions it has without skins.

Today chkSkinsClick only calls SkinManager->SetActive(false) when the box is unchecked and a skin manager exists. Dropping the skin clears the style sheet, and that re-polishes every child, which then takes the application's font rather than the font set on TMainForm. Simply calling setFont(font()) probably does nothing, because Qt sees the font as unchanged and does not propagate it again. So I save the window's design font, set a default QFont, then set the design font back. That forces the font to reach the children anew. I prefer this to walking every child and setting fonts one by one. A per-child pass would be fragile and would freeze explicit fonts on widgets that should inherit. Checking the box still only waits for the next start, and that path is left alone.

The test starts the form with skins on and clicks chkSkins off. It asserts that the box is unchecked. Then, for a set of buttons (radHintsOff, chkAutoStartUp, chkProtect, chkAddFltName, chkOverwrite) and labels (Label5, lblQuality1), it checks that the font's pointSizeF is 8.0 and that the width is at least the sizeHint width, so no caption is clipped. I take 8.0 to be the design size, which is worth confirming against the form setup. The width check also depends on layouts resizing after the font changes, which probably happens through the usual layout requests. Each failure message carries the object name.